The Jump menu's History, Copy History, Reset, Push, Jump, Pop and Copy List items are placeholders marked for later, so they do nothing. The same holds for much of the [Form], Window, Help and developer T1–T3 menus. Users cannot revisit earlier nodes from the menus or keep a push/pop jump list. These items should work, and items that run outside programs should say in a tool-tip what they start.

The main menu header declares addCommandAction_ with only an action, a command and flags. Most of the table entries for the Jump menu carry kLater, so they do nothing yet. History and Jump are odd ones: each should open a sub-menu listing the live nodes of its list, and that list changes every time. So I need a way to fill those sub-items when the menu opens, not once at build time. That is attachNodeList_, driven by a kListMenu flag. Because such an item has a menu, itemOf has to stop skipping it when it carries the list property. Otherwise lookups by caption will miss it.

addCommandAction_ also takes an optional hint, which becomes the tool-tip when the table gives one. Submenus then need setToolTipsVisible. The Comment and Field items are checkable, so showPaneItem_ should set their check from the pane's state after toggling. Tests should check that a list item's sub-items match jumpTargets_, with the newest history entry first. They should also cover an empty list and a node that is gone or is the current node.